Message boxes open right inside socket and timer handlers. The end-of-data notice, file and NTRIP errors, connection failures and failures caught by the guard all do this. A modal box then runs its own event loop in the middle of a tick or a socket callback, so other ticks and socket events can run underneath it. The storing dialog at start-up opens inside a timer tick in the same way. Each box and that dialog should appear only once the handler has returned. Separately, a connection that ends with an error, such as a reset or a link that stops answering, should report that error, not "closed by the server".

Today `show_message`, `show_error` and `report_failure` are called directly from whatever handler finds the problem. `ReadFileBytes` shows " End of data" while `Timer1Timer` is still on the stack. `openFileSource` shows its refusal for pipes and devices, and its missing-file error, in the same call that sets the panel. The supervisor's failure callback, `ClientError`, `storingFailed` and the `guarded` wrapper all report synchronously too, and these are reached from socket signals and timer ticks. A modal box there spins a nested event loop. So a further tick, read or socket event can start while the first handler is half done. The code is not written to cope with that.

The fix is to post each of these reports back to the event loop, tied to the window, instead of showing it on the spot. I want one helper per kind of box: `post_message`, `post_error` and `post_failure`, each taking `this`. That way the box is dropped if the window is gone, and the call sites stay one-for-one with the old ones. `guarded` uses `post_failure`, so every failure it catches is deferred without each caller having to think about it. `Info1Click` and the NTRIP "source incomplete" error in other files switch as well, so no synchronous path is left behind. I considered deferring only where reentrancy has actually caused trouble. I rejected that, because the handlers are hard to tell apart from the call site, and a uniform rule is easier to keep.

The storing dialog at start-up needs more than a posted box. It is a hook that may be modal, and for a file source the file must not be read until the dialog closes. So in `Timer1Timer` I clear `openStoreAtStart` and set `restart = false`, so this tick does not rearm the timer. I queue a call that runs the hook under `guarded` and then starts `timer1_`, and I return from the tick early. If `settings_.reopenRequested` is set by the time the dialog closes, I leave the timer alone. The reopen path probably restarts it itself, but that still needs a look.

`ClientClosed` currently always says "Connection closed by server!" and reports "connection closed by the server" to the supervisor. A keepalive timeout or a reset also arrives here, and the user is told the wrong cause. I read `client_->closeCode()` before calling `Close()`, since closing may clear it. A code of 0 keeps the old panel text and the old reason. Any other code becomes `endpoint: <text>` on the panel, with the text coming from a winsock error lookup, and the same text goes to `supervisor_->failed`. The `quietFailure_` guard stays as it is, so a close still only shows a box when reconnecting, on the first failure of a run.

Tests change because boxes no longer exist right after the triggering call. The rig's direct look at `boxes.boxes` should become something like `rig.shown()` or `shownTexts()`, which probably processes pending events before returning the list. The existing expectations should then hold unchanged. There should be exactly one " End of data" box after a whole-file tick, with none added by later ticks. "disk full" should appear and reading should resume. Pipes should be refused with the message box and no running timer. The info item should show the version text.

The new tests should pin down a few more things. While a handler is still running, no box may be shown. The storing dialog must not be invoked inside `Timer1Timer` itself, and the file must not be read until it returns. The timer should be running afterwards unless a reopen was requested. A close with a nonzero code should put the endpoint and the error text on the panel and hand the same text to the supervisor. A close with code 0 should keep the old wording.